When a stored record picks a predefined ellipsoid but its saved semimajor or flattening text is invalid, the coordinate page shows that bad text in read-only fields. The user cannot correct it, so the page can never be finished. The page should show the table's values for that ellipsoid instead. For a user-defined ellipsoid it should keep showing the stored text so the user can fix it.

Today CoordinatePageFor replaces an ellipsoid with the defaults only when the stored index is out of range. For a valid, predefined index it keeps whatever semimajor and flattening texts the record holds. Those fields are read-only for predefined ellipsoids, so an invalid text there blocks the page for good. After the existing out-of-range handling, I plan to check each side, source and target. If the chosen ellipsoid index is not 0 and either the semimajor or the flattening text draws a Refusal under its field's RuleOf, I call SelectEllipsoid for that index so the table's values replace both. Index 0 is left alone because its fields stay editable, and showing the stored text lets the user correct it. I am not rewriting valid stored texts, so a record that is already fine keeps what it shows.

The test should cover both cases. Source ellipsoid 3 gets a bad flattening text, and both source fields should then match FindEllipsoid(3). Target ellipsoid 0 gets a bad semimajor text, which should still show "x".